The converter's help text and its `--to` option each hard-code the written formats. The help names bmp, jpg, jpeg, png, emf, wmf, gif, tif and webp. The parser has its own special case so that "tiff" means "tif". Now that the format table is becoming the one place where formats are defined, these two copies can drift from it: a format could be added or renamed and the command line would not notice. The help text and the accepted `--to` names should always match the formats the program can actually write.

Today the usage text is a single constant string. The `--to` line in it is typed by hand, so it only stays true if someone remembers to edit it. `ParseFormats` already walks `WrittenFormats()` and compares each item with the row's extension minus its dot. Before that walk, it rewrites "tiff" to "tif" with an inline special case. So the parser half-trusts the table and half-trusts its own knowledge. The help text does not use the table at all. Other parts of the project are moving their format lists (tick boxes, quick menus, file manager lists) to be derived from the format table, so this tool should follow.

For the help text, I split the constant into the part before the format list and the part after it. The middle comes from `WrittenFormats()`: each row's extension without its dot, joined with ", ". I build it once into a function-local static string and return a reference. Both `UsageError` and `--help` then use `c_str()` on it. I detect the first element by comparing the row pointer with `WrittenFormats().front()`. That needs no index, and with an empty list the loop never runs, so `front()` is never reached. One visible effect is that the listed order becomes the table's order rather than the old hand-picked order. I accept that, since the table is now the authority.

For parsing, I drop the "tiff" rewrite. Instead, an item matches a row when it equals the row's bare extension or the row's lower-cased `name`. That covers "tif"/"tiff" only if the TIFF row's name really lower-cases to "tiff". I still need to check that in the table. I also need to check whether any row's name equals another row's extension, for example a JPG row named "JPEG". The loop does not stop at the first hit, so such a clash would tick two formats for one word. That is probably harmless for jpg/jpeg, but it is worth confirming against the table. Separately, I am dropping the `<sys/stat.h>`, `<array>` and `<new>` includes, which look unused here. A build will confirm that.

A test should check three things. First, the usage output names every written format's extension. Second, `--to tif` and `--to tiff` (in any case) tick the TIFF format. Third, an unknown name is still rejected with exit status 2.